The model behind the repair plan grids is called just `PlanRowsModel`, which is too generic now that the repairs code sits beside other modules with their own notion of a "plan". Give it a name that says it belongs to repair plans. Every window that uses it must keep working unchanged.

Today `PlanRowsModel` is a `RowsModel<PlanRow>` that drives the plan grids. The annual/monthly plan window builds it in `buildListTab` with `m_kind.periodLabel`. The repair order window builds it with the caption "计划年月" for DataGrid2. Both then widen the department columns 3 and 11 to 140. The bare name says nothing about repairs, so it reads as if it could be any plan list. I am renaming the class, and its header and source files, to `RepairPlanRowsModel`. I am not adding a namespace or a typedef alias, because a plain rename keeps one clear name and leaves no stale spelling behind.

The rename has to reach everything that uses the class. That means the constructor and `cellText`, including the `&…::cellText` pointer passed to the base. It also means the forward declarations and member types in both window headers, and the includes in every source file that pulls in the header. Behaviour must not change. The columns, amount formatting and key lambda stay exactly as they are. A build that compiles and grids that show the same captions and cells are the check here. Other references, such as build lists that name the old file, probably need a look as well.